The install-tree test only checks that README.md lands in the installed documentation directory. It never checks that the pictures the README links to under docs/ are installed where those links point. An installed README with broken images would still pass. The test should catch that.

Today the InstallTree test checks only that README.md exists under usr/share/doc/calvix. If the README references images by relative links such as "](docs/...)" and the install step doesn't copy those files next to it, the test stays green and the installed document shows broken pictures. I want the test to read the installed README with ReadText and walk every occurrence of "](docs/". For each one I take the text from just after "](" up to the next ")" and expect a regular file at docs / link. Reading the README this way also covers the existence check I drop, since reading a missing file should give an empty string or fail. I still need to confirm how ReadText behaves on a missing file.

I match on the literal "](docs/" prefix rather than parsing Markdown. That keeps the test simple, and it only covers links into the docs directory, which is where the pictures probably live. Links elsewhere are ignored. A README with no such links passes trivially. Streaming each failing link into the expectation names the missing file. The install rule probably has to copy the docs directory too. The e2e timeout and single-instance test changes are separate.